The symbol-file column test only checks the label listing, and it does so by passing its own output path rather than using the file names the run is configured with. Nothing pins the constant listing's layout, in particular what happens to a constant name longer than the 32-character name column. I want one test that drives the normal output path through the run's configured EQU and LBL file names and checks both listings. It should fix the contrasting behaviour: a long constant name is kept whole and widens its line, while a long label name is cut.

Today LabelFileColumns builds a path in a temp dir and calls writeLabelFile(run, path) directly. It checks a 32-column header, a 40-character label name truncated to 32 'N's, the "0000     1 0" tail, and a 47-character '=' footer. The constant listing gets no column check, so the difference in how the two files treat over-long names is not written down anywhere. The test also goes around the run's file configuration (run.files.equName and run.files.lblName), which is how real output is probably produced.

I'll rename the test to SymbolFileColumns and set both file names on run.files inside the TempDir. Then I define a 40-character constant through define(..., 1, 3) so it goes through the normal table path and picks up line 3 and value 5. I keep the 40-character label node, and call writeConstantFile(run) once. I still need to confirm that this entry point writes the label file as well, since the test reads both files after that single call.

The constant expectation is exact. The header is "Line   Constant Name ... Value  Dup  Deep", followed by its '=' rule. The row is the line number right-aligned in five columns, then the full 40 'C's with no truncation, then "0005h", dup 0 and deep 0. This pins that the name column grows rather than cuts. The label expectation stays byte-for-byte as before, including the 32-character cut. A short comment above the test will state that contrast. The reflow of the ConstantTableLimitStopsTheRun message expectation is formatting only and changes no text.